When a peer sends faster than the service consumes its messages, reading from its connection is paused. Meanwhile the surveillance timer still judges that connection on its stall and idle clocks. The server is the one holding the peer back, so it can close the peer as stalled or silent. A paused connection should be left alone, and it should get fresh time once reading resumes.

Today reading on a connection pauses when workerBacklog goes over its bound, and resumes when the backlog falls to half the bound. Resuming is done by a bare readPaused.exchange(false), either in messageTaken or in serveQueuedWorkOnce. The surveillance pass ignores readPaused. It compares partialSince against frameTimeout, and probably lastAction against the idle limit, so a peer paused by us looks stalled or silent. Its PONG also goes unread while it is paused. I'll have onSurveillanceTimer skip connections whose readPaused is set.

Skipping alone is not enough. After the pause the clocks still hold times from before it, so the first pass would close the peer straight away. The unpause therefore has to reset lastAction, and partialSince too when it is nonzero. I'll put this in one endPause helper used by both unpause sites. The helper takes connectionsMutex, which the surveillance pass holds, so no pass can see the pause over while the clocks are still stale. messageTaken reads readPaused before calling endPause, to avoid taking the lock on every message. A test should pause a connection for longer than the timeouts and check that it survives both during the pause and right after resuming.